Today the month shown in the calendar window has no single owner. It lives in two text boxes and two scroll bars that are meant to stay equal. Each path that moves the month patches them separately: arrow keys, bar clicks, the month bar's overflow steps, and "今月(&T)". This makes wrapping across year ends and the limits at year 1 and 9999 easy to get wrong. There should be one shown month that all these inputs move and that the boxes, bars, grid and era label follow.

Right now BoxArrowKey edits the box text directly. It reads both boxes, decrements or increments, and crosses into the previous or next year by hand. It relies on the spin pairs' validation to clamp and set the bars. StepMonth then runs on each bar change. It turns the month bar's 0 and 13 into December of the year before or January of the year after, copies the value into the box, and fills the month or defers it. So the month is effectively stored in the widgets, and every entry point repeats carry logic. I'd rather hold the month in a ShownMonth object on the window. The edges would then be handled once by StepMonths in date/year_month, kept within FirstYearMonth and LastYearMonth. An out-of-range step would leave the month unchanged instead of drifting.

The header then exposes ConnectMonthControls, SetMonthRanges, ShowMonth and ShowThisMonth, and BoxArrowKey and StepMonth go away. CalendarWindow creates shownMonth and calls ConnectMonthControls in place of the two StepMonth connections and the per-box arrow handler. Its comments mention ShowMonth. A bar left on 0 or 13 must be put back on the shown month even when the step changes nothing. The fill must still wait while the window is hidden (monthStale). Tests should pin StepMonths at the year ends, at the range ends and at huge steps. They should also check that bars, boxes, grid and era label agree after ShowMonth, and after the month bar is set to 0 at January of year 1.